The status panel test for a cycle redraw within a frame of the paint is flaky on a slow or busy machine. It already skips the "held back" check when the thread stalls past a frame, but still insists on exactly one timer. It should not fail just because the machine was slow.

Today the test calls RedrawCycle twice right after a paint. It checks whether less than CRestoreDlg::kFrameMs has passed since `painted`, and only then expects the panel not to be invalid yet. After sleeping past the frame it pumps timer messages, counts them, and requires exactly one. When the thread is held up for a whole frame, though, a cycle probably invalidates at once, because the frame has already elapsed. In that case no timer may be set at all, so zero timers is a legitimate outcome and the test fails spuriously.

I'll compute the within-frame condition once, keep it in a local, and reuse it for the timer check. When within the frame, the test still demands exactly one timer shared by both cycles. Otherwise it allows at most one, which still pins down the real property: never a timer per cycle. The later checks, that the panel ends up invalid and then paints, stay unconditional. This matches the setup-panel tests, which are being hardened against the same frame-elapsed race.